Today the configuration save cannot tell "not sent because no address is stored or the operator declined" apart from "the network refused the send". The CLI's `set` command also decides the outcome by matching text in dialog boxes. Outcomes should come from the exchange itself, and a network refusal should be reported as its own distinct result.

Right now every save path, here in plantLinksOf and likewise in the CLI and the replacement-unit test, triggers the save by faking a toolbar click with Toolbar1_ButtonClick(station::toolbar::kSave). That ties these callers to the main window's button handler when all they want is ConfigurationExchange::SaveConfiguration. In the CLI, runSet then works out the result by searching the dialog boxes for phrases such as "sucessfuly saved" or "timed out". That wording is for a person to read and is fragile to match on. I'll call SaveConfiguration directly and drop the main_toolbar include. runSet will listen to saveEnded instead.

For a failed send, SendConfigurationBytes currently reports NotSent whatever the socket result was. I'll keep NotSent for NoAddress and add a SendFailed outcome for any other non-Sent result. ReplacementUnit must treat SendFailed as not sent and give it its own summary line. runSetFrom should map it to exit 1. A test should pin down that a refused send yields SendFailed and that a missing address still yields NotSent.